Adding a roundabout to a node currently produces an empty record. It has no arms, no labels, no radii or lengths, no colours, and no measurement links. Users then have to draw the whole geometry by hand, even when the node already has a roundabout in another variant. A new roundabout should start with sensible defaults: three arms labelled A, B and C, standard sizes, and the current colour settings. When the node already has a roundabout, the new one should take its geometry but start with no traffic volumes. A fully zeroed record is also needed.

Right now `UstawDomyslneRondo` ignores all three of its arguments and does nothing. `RondoZerowe` just returns a value-initialised `DaneRondo`. So a roundabout appended to `Ronda` keeps whatever the struct defaults are. Nothing ties it to the user's colour settings in `wg`, and it never inherits anything from the node it belongs to. The junction-diagram records get the same treatment in `WypelnijDomyslnyRuchoplan` and `UstawDomyslnyRuchoplan`, so I want the roundabout side to follow that pattern.

I'll put the fill in a file-local helper. It sets the calculation flags off and the measurement, forecast and coefficient numbers to -1, with automatic update on. It sets labels A to E, both radii to 3, arm radii to 1, and three active arms out of five. Lengths are 7, measured lengths 6, offsets 0.5, and arrows and crossings on. The matrices, relation structure, crossing volumes and sums are zeroed. The title gets its offsets, height and centre alignment, and the four colours plus the per-arm inlet and outlet colours come from `wg`. For the angles I take `DaneRondo{}.Kat` rather than repeating numbers here, so the header stays the only place they are defined.

`UstawDomyslneRondo` first bounds-checks the index and returns silently if it is out of range. Then it fills the defaults and looks for a template: another record with the same `NrWezla`, choosing the lowest such index. The search starts at `size() - 2`, because the record being set up is probably the one just appended. When a template exists I copy it whole, then reset what is tied to traffic rather than geometry, except the relation structure and `ZeStruktury`. That means the variant and node numbers, the three source indices set back to -1, `ZPomiaru`, the relation matrix, the crossing volumes, all four sum vectors, and `Obliczony`. Copying the whole record and then clearing parts is simpler than listing every geometric field to copy. It also means new geometry fields get inherited automatically. The diagram version recomputes its totals after clearing. Here I just zero the sums directly, because the roundabout totals come from the flow code elsewhere.

`RondoZerowe` is the opposite case: a record with no defaults at all. `GeometriaPoprawna` is 0 and the source numbers are 0 rather than -1. Labels are empty strings, and radii, angles, arms, crossings, lengths, offsets and arrows are all zero. `DaneRelacje`, the title offsets, height and alignment are zero too. It is probably the baseline that loading or resetting code starts from. I still need to check its callers to confirm they don't depend on non-zero struct defaults.

There are edge cases. An out-of-range index must not touch the vector. A node with only the new record gets plain defaults. A node with several roundabouts takes the lowest-indexed one, not the last. After copying, the measurement links must be -1 again, otherwise the new variant would silently pull data from the template's measurement. I also need to check the header for `wg` and the defaults of `Kat`, and that the flow routines in the natezenia code treat zeroed sums as "nothing to compute".

Tests should cover three cases. First, a lone new roundabout: three arms, labels A to E, radius 3, length 7, colours equal to `wg`, source numbers -1. Second, a second roundabout on the same node: it copies the angles, radii and labels of the lowest-indexed sibling, takes the requested variant, and has a zero matrix, zero sums, `Obliczony` 0 and source numbers -1. Third, a call with a bad index leaves `Ronda` unchanged, and `RondoZerowe` has every listed field at zero or empty.